An action's volume and pan, when read from a saved state, are not held to the range their faders allow. A crafted or damaged state can ask for far more than +24 dB of gain, a pan beyond full left or right, or a value that is not a finite number at all. That risks extreme or broken output. Restoring such a state should play exactly as if the nearest allowed value had been saved: the fader limit for out-of-range numbers and the default for non-finite ones. That includes numbers the framework's parser cannot read properly. Values inside the range must stay exactly as stored.

The limiting belongs where an action's play plan restores its volume and pan. There, volume is capped at +24 dB and pan at ±1. A value that is not a finite number reads as the default. An earlier unit test expected a hostile stored volume to come back as minus infinity, which silenced the action; it now expects 24 dB. A volume stored as the explicit "off" marker still restores as off, and quiet volumes such as -1e9 dB stay as written. The unit tests pin down the parsed values. This hostile-input test file already checks that overall levels from a state stay finite and at most +24 dB, so the end-to-end check belongs here.

I want to prove more than a finite peak: a hostile value must sound identical to its replacement. So for each case I restore the state twice, once with the equivalent written in and once with the hostile text, render both, and compare the buffers for equality. That shows the clamp happens at restore and not by some later saturation. The cases are 300 and 2^32 for volume (the second probably catches wrap-around if anything parses through an integer), nan and -inf, and an exponent too long for the framework's parser, which should land on the default of 0. For pan they are ±1e9 and inf.

To build those states I need a small helper that rewrites an attribute on every Action element in the serialized chunk. Plain string searching is enough, but a bare find for `volume="` could match inside a longer attribute name. So I only accept a match whose preceding character is whitespace, which needs <cctype>. If an action lacks the attribute, the helper reports a failure rather than silently testing nothing. The search starts at each Action tag but is not bounded by the element's end. That is fine as long as every action in the written state carries both attributes, which is probably true for state() output.

Each case gets a SCOPED_TRACE naming the attribute and the hostile text, so a mismatch points straight at the input that broke.